When a stream is materialised into a buffer of known size, every element goes through a capacity check plus a per-step loop. This happens even when the stream can tell up front how many elements it has left and can reach them by position, as with an array's index stream or a map over it. The extra check and stepping cost time in these hot fill loops. Sources that fit for certain should be written straight into the buffer. Overflow checking must stay in place for sources that cannot prove they fit.

Today `fillKnown` allocates `n` slots and then calls `drive` with a lambda that checks `i >= n` before every write and calls `failOverfilled` on overflow. `vunstream` does the same per chunk when the hint gives a bound. It checks for a negative chunk length and for overflow, then calls `fillChunk`. Streams such as the index stream of `fromVector`, and `map` and `keepWhere` built over it, are now gaining structured step objects. These carry `remaining`, `at`, `advance` or `forEach`, so a consumer can learn the count up front and walk without single-stepping. The fill loops take no advantage of that yet.

My plan is to route both loops through a helper, `driveWithin(stream, n, fast, checked)`. It takes the unchecked writer when the stream can prove its remaining elements fit in `n`, and falls back to the checked one otherwise. In `fillKnown` I pull the write-and-increment into `put` and pass it as the fast path. The checked path keeps the overflow test and then calls `put`. In `vunstream` I use the fast path only when the chunk element type offers `writeAt<V>(buf, i)`. That is probably the single-element `chunk::One` path produced by `OneChunks`, which now forwards positional access. Such chunks have length one, so the fast writer just increments `i`. Other chunk kinds keep plain `detail::drive` with the full check.

Edge cases: a source reporting more remaining than `n` must still take the checked path and fail with the same overfill error. A source that yields fewer elements than `n` must still be sliced to `i`. `driveWithin` itself, in the stream namespace, still needs writing and checking. Tests should pin down that a map over an array fills correctly through the fast path. They should also show that an overfilling non-positional source still fails with the `vunstream` or `fillKnown` error.